The registry-emulation source and its neighbours don't follow one consistent layout. Some lines run past the column limit, some one-line functions sit on a single line, and there are stray blank lines. The sources should read uniformly under the project's formatting rules, with no change in behaviour, so reviews show real changes instead of layout noise.

In this file, HiveWritable puts its whole access check on the same line as the if. Key::SetDword is written as a one-line body that just forwards to Set. The anonymous namespace opens with two blank lines before FullKeyPath. None of this is wrong, but it disagrees with how the rest of the code is now laid out. The other sources have the same kinds of issues: over-long declarations and test assertions, one-line getters, and a chain of compact if/else digit parsing. I am applying one formatting pass across all of them rather than fixing this file by hand, so the result stays reproducible.

This is purely layout. Access checks, return values and control flow stay the same. The change is split returns, bodies moved to their own lines, and the extra blank line dropped. No new test is needed. The existing registry tests should still pass unchanged and confirm that nothing was altered in meaning.